Each Workbooks.Open through the engine loads the whole workbook from disk, and the program sits idle while it does. Before that, it often already knows which file it will open next, and it spends time waiting on the user or on other work. I want the engine to be able to load that next workbook during such waits, so the open that follows is faster. The result must be exactly what a normal open would give. Nothing new may be reported, and an engine that cannot do this must keep working as it does now.

Today the engine interface declares only createApplication and getActiveApplication. Every open goes through the application each time, and no part of loading a document can happen before the program asks for it. Any head start has to be declared on ExcelEngine, because the program only talks to engines through that interface. I am giving the interface two virtual methods with empty default bodies, one to load a path ahead and one to discard what was loaded. I am not making them pure because an engine that cannot load ahead should simply ignore the request and still compile. Those semantics go in the header comments, since both the fake engine and the UNO engine have to honour them.

The contract needs care. At most one document is held, and a new request drops the previous one. The open that takes the document may be on any new instance of this engine, not only the one that was current when the request came. It takes the document only when the path matches and the file is unchanged: same size, same modification time, same identity. In every other case the held document is dropped and the open loads as usual. Neither call raises or reports anything. A failed load ahead is forgotten, and the open then fails on its own as it would have. In the UNO engine, the held document also has to be discarded whenever the office process is stopped or restarted.

I am also changing the access specifiers to the indented style. Tests should pin down four things: a matching open takes the held document, a file changed between the two calls is reloaded, a failed load ahead produces no report, and a second request replaces the first.